There is no way to see or acknowledge alarms from the main window. Operators need a 表示 → 警報 menu entry that opens an alarm window and stays checked while it is open. They also need a status-bar count of unacknowledged alarms and an audible alert that keeps sounding until every alarm is acknowledged. Without these, alarms can go unnoticed.

Today MainWindow has child windows for values and trends, held as valueWindow_ and trendWindow_. It has nothing for alarms. The options window does not yet get the engine wired into its conditions page, so I also wire it in through setAlarms. What is missing is a way to watch and acknowledge them at runtime. I will follow the existing pattern: a lazily created AlarmWindow pointer, and a showAlarmWindow(bool) slot tied to a checkable 表示 → 警報 action, so the check mark tracks whether the window is open. Closing the window by its own close button probably has to uncheck the action too.

For the status bar I add a QLabel for the unacknowledged count. I also add a QTimer that repeats the sound, because a single beep is easy to miss. One private alarmsChanged() handler updates the label and starts or stops the timer. The timer must stop once the count reaches zero. Tests should check the action's checked state and the label text, which is why I expose alarmWindow() and alarmCount(). They should also check that the sound timer runs only while unacknowledged alarms remain.